The Qt input tests are spread too thin. One test checks that keypad Enter and Escape sent to the window act as commands. A separate test opens the same window only to check that no QPushButton is a default of its own. Both are about how Enter is handled. They belong in one test so the suite stays compact and the reason for the check stays clear.

Right now KeypadEnterAndEscapeToTheWindowAreCommandsToo opens kTest and sends keypad Enter to kAuto, Return to the multi-line kText, and Escape to the window. It expects command(1), command(1), command(2). PushButtonsAreNeverDefaultsOfTheirOwn opens the same kTest and walks findChildren<QPushButton*>(), expecting neither autoDefault() nor isDefault() on any of them. That second test is really a precondition of the first. If a button were a default, Enter would press it behind the model's back, and Enter is exactly what the first test drives. The shared host cases are being consolidated in the same way, for example appending merging into the text-limit test.

So I fold the button loop into the first test and put it before the keys are sent. Then a stray default is reported right next to the Enter behaviour it would disturb. The comment gains one sentence giving the reason, and the separate test goes away. The expected message sequence stays exactly as it is. No other code needs to change.